Favourite games come out of the records store as loose string-keyed maps. Every reader has to know the literal column names "game_title", "platform" and "game_logo", and a typo fails silently with empty strings. The favourites path from the store to the games board should carry named, typed fields so that mistakes show up at compile time. The board's behaviour must not change.

Today DatabaseGameRecords::getFavoriteGames forwards to DatabaseManager and returns a list of QVariantMap. GamesBoardState::readStore then pulls title, platform and logo out of each row by string key, skips rows whose title or platform is empty, and inserts the rest into m_favorites under favoriteKey(title, platform). I am moving the store interface to a FavoriteRecord list returned by favoriteGames. The manager builds these records directly from the query. Its old map-returning getFavoriteGames stays as a thin adapter over the new call, probably so other callers keep working. Because the adapter takes the mutex only through the new call, the lock is not acquired twice.

The logic in readStore stays the same. Empty title or platform still skips the row, the key still comes from title and platform, and the logo goes into the entry as before. Only the field access changes. The in-memory test store and the test row helper have to return records too. Its records leave addedAt empty. The existing tests should keep pinning the same things: favourites load and are keyed as "title|platform", and the stored platform is the literal name rather than the translated one.